When modernIcon cannot make an icon, it returns only empty bytes, so callers cannot tell why. That happens with no sizes, a side outside 1 to 256, or a picture that cannot be scaled to every side. It should report the reason as a fault and write with the modern ICO options explicitly.

Today modernIcon returns a ByteBuffer. It gives back an empty buffer when sides is empty or when squareImages returns fewer squares than there are sides. Otherwise it returns writeIco(icon).bytes, dropping whatever else writeIco reports, and it relies on writeIco's default options. The header documents the side-range limit as "empty" too. I want modernIcon to return the IcoWrite itself and to call writeIco with kModernIco, so a range fault from the writer flows through unchanged. The two early exits each get their own PictureFault::Unsupported message. Keeping the ByteBuffer and adding a separate error out-parameter is the other option, but IcoWrite already pairs bytes with a fault, so reusing it is simpler.

The header needs to include ico_writer.h for the type. Existing callers need to take .bytes, including the pexor ico tests and the IcoOutput test. Tests should still find the bytes unchanged for valid sides, an empty-sides call should give a fault, and any other callers need a look.